The test fixture that builds a company and its demonstration year always names the company "DEMO". New XBRL-generation tests need to check behaviour that depends on the company code, such as the proposed file name. So a fixture must be able to choose its own company code before setup runs, with "DEMO" kept as the default.

Today SetUp passes the literal "DEMO" to two calls. StrutturaDatiGenerali uses it to build the general data, and ImpostaDittaInLinea uses it with cAnno to put the company in line. A derived fixture has no way to run against a different code. The XBRL work probably wants that. NomeFileXbrlProposto joins the company code and the year code, and a test should show the company code really comes through, not just a constant that happens to match. I make the code a protected member, cCodiceDitta, initialised to "DEMO". A derived fixture can set it in its constructor, and SetUp then uses that value.

I keep it a member rather than a virtual function or a SetUp parameter. That fits the existing cAnno member, and the default-member initialiser means every current test runs exactly as before. Both uses must read the same member, or the general data and the company in line would disagree. A test should use a fixture that picks another code, confirm that CaricaDittaInLinea still succeeds, and check that the proposed XBRL file name starts with that code.